Every command test file repeats the same setup by hand. Each one connects the fake host, sets the global playlist count, rebuilds the global entry table, builds its own by-index and by-name command sources, copies the selection into a handle vector, and often lists the expected "deliver to playlist N" host calls itself. The copies have already drifted: the rebuild-cost test derives the count from the host, while the others hard-code it. I want the command sources to work on an entry table they are given, and the tests to share one setup. Test behaviour and expectations must not change.

Right now the rebuild-cost test derives from a plain gtest fixture. It connects and disconnects the component in SetUp and TearDown and owns a recording fake_host. Its private rebuild() copies host.playlists.size() into relayvo::playlist_count and then calls the free relayvo::rebuild_entries(), and it reads results back through the global relayvo::entries.path(). The menu-query test also builds its own relayvo::index_commands and relayvo::name_commands. The command-sources, move and send-labels tests each repeat a slightly different version of this. They hard-code playlist_count, build the selection vector by hand, and in the move test keep a private delivery_calls() helper.

The repetition comes from the table and the command sources living at namespace scope. No test can own them, so every fixture has to wire the same global state itself. The cleaner direction is an entry table that the command sources receive. playlist_commands probably gains a constructor taking the table, since counting_commands now inherits it and is built as counting_commands{table}. On top of that I want one shared fixture. It owns the host, the table, by_index, by_name and selected. It offers a helper that takes the playlist count from the host and rebuilds, one that only sets the count, a select() that fills both the host selection and the handle vector, and delivery_to(n) for the standard delivery calls. I could keep the globals and only deduplicate the helpers, but the constructor change already forces tests to hold a table. Putting that table in the fixture is the natural place.

There are details to keep. In the allocation test, counting_heap must start after the first full take and before the rebuild that follows the renames, so no fixture work is counted. That second rebuild must call table.rebuild_entries() directly, because the count has not changed. The host-call test's second rebuild must also be a plain rebuild, so that dropping "find_service active 0" still proves the active-playlist service is looked up once and then kept. The send-labels fixture sets the count without rebuilding, because its start() rebuilds only after choosing add_total and move_files.

The existing assertions are what should pin this down: the exact per-playlist host call log, allocator calls per playlist after renames, zero allocation for menu queries, and the delivery call logs, now built by delivery_to. They should pass unchanged.